The AVX2 builds of the DCT coefficient and inverse-transform routines are made with `target_clones`, which picks a version through a resolver that runs before the program starts. ThreadSanitizer's runtime does not survive that, so under TSan the AVX2 path is compiled out entirely. TSan runs therefore never exercise the code most x86 machines actually use. The same workaround macro is also copied into the SSIM code. I want the AVX2 paths chosen at run time in every build, including TSan, in one shared way. The results must stay bit-identical to the default path.

Right now `coeficientes` and `aplica_inversa` carry `ZEK_TAMBIEN_AVX2`. That macro expands to `[[gnu::target_clones("avx2", "default")]]`, or to nothing when `__SANITIZE_THREAD__` is defined. `Cuatro` is a raw `vector_size(32)` double type, and `carga` fills it with `memcpy`. The SSIM file repeats the same macro on `suma_ssim`. The colour-capture code already does this differently: a `[[gnu::target("avx2")]]` function chosen by its own `hay_avx2()` check.

The cause is the clone resolver. `target_clones` dispatches through an ifunc resolved during startup, before the TSan runtime is initialised. The fix so far has been to drop the AVX2 clone under TSan. That keeps the program alive but leaves the four-lane path untested by the sanitizer. It also spreads the same special case across files. Also, `"avx2"` as a clone target only makes sense on x86, so the attribute probably ties these files to that architecture more than they need to be.

I'll follow the capture code's pattern instead of inventing a third one. First I'll move `hay_avx2()` into the vectors header as `vec::hay_avx2()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and returns false off x86_64. Next I'll rename each routine's body to `coeficientes_en`, `aplica_inversa_en` and `suma_ssim_en`. Under `__x86_64__`, each gets a thin `[[gnu::target("avx2")]]` wrapper that just calls the body. The public names become dispatchers that call the AVX2 wrapper when `vec::hay_avx2()` is true and the body otherwise. The check happens at the first call, long after TSan is up, so no build needs a special case. I considered keeping `target_clones` and only fixing the TSan branch, but it is the resolver itself that has to go.

For the wrapper to produce AVX2 code, the body and everything it calls have to be compiled in the wrapper's context, not as separate default-target functions. So `coeficientes_en`, `aplica_inversa_en`, `carga`, `suma`, `redondea` and `mueve` all get `ZEK_EN_LINEA`. I take that to force inlining, since the header uses it the same way on `pon`. In the SSIM file, `filtra_columna` and `suma_ssim_en` get it too. `Cuatro` becomes `vec::Carriles<4>::Dobles`, and `carga` uses `vec::carga<Cuatro>`, so the loads go through the same helpers the capture code uses. Once `cstring` is unused, its include goes. The old `hay_avx2` in the capture file goes as well, and its call becomes `vec::hay_avx2()`.

A few edge cases matter. Machines without AVX2 and non-x86 targets take the `_en` path directly. The function-local static gives thread-safe one-time initialisation, which matters now that TSan sees this code. Results must not depend on the path. The comments already promise each sum is made in the same order whatever the vector width: the pairwise reduction in `suma`, and the four-way `sumas` in SSIM. Nothing in the restructuring changes the arithmetic, only where it is compiled. I should still check that every helper really inlines. If one didn't, it would run at the default target, which is slower but still correct.

A test should pin down that watermark coefficients, the applied inverse, and SSIM sums are bit-identical between the default and AVX2 paths on an AVX2 machine. Probably that means a fixed-input golden value that both kinds of CI machine must reproduce. The TSan configuration should run these routines end to end without crashing at startup, and it should now reach the AVX2 branch on capable hosts.